The panel builders for the roll history, order board, machine buttons and lot chooser each take the whole terminal widget aggregate. They reach into it for the screen picture and for their own panel's fields. Because of that, every one of these builders depends on the terminal's layout header, and none can be built or tested apart from the full terminal. Each builder should depend only on the screen it draws into and on its own panel's widget struct. The shared style helpers should also stop living under the terminal GUI, so that panel code has no reason to pull in terminal internals.

Today BuildHistoryPanel takes a TerminalWidgets reference. It uses that aggregate for exactly two things. The first is the parent screen, w.topBar.Picture1, which it hands to MakeScreenPanel. The second is its own fields under w.history: SP6, SS1, SPCNT, SPKG and BTNBEFORE. That one signature is why the file includes terminal/gui/TerminalWidgets.h, and why a history panel knows that a top bar exists. The same shape appears in BuildMachineButtons, BuildOrderBoard, BuildLotPanel and the other builders that BuildTerminalLayout calls in sequence.

The fix is to narrow the inputs to what is really used. That means a QWidget* for the screen and a reference to the panel's own widget struct. For the history panel the struct is HistoryWidgets, so the signature becomes BuildHistoryPanel(QWidget* screen, HistoryWidgets& panel). I could instead pass the whole TerminalWidgets plus the screen, or keep the aggregate and only forward-declare it. Either option keeps the coupling that is the actual problem, because the builder could still wander into other panels' fields. Passing the sub-struct also makes the header honest. OrderBoardBuilder.h, for example, can drop its forward declaration of TerminalWidgets and declare QWidget instead.

The body change is mechanical: every w.history.X becomes panel.X and w.topBar.Picture1 becomes screen. Nothing in the logic moves. The column-width arithmetic stays the same, with room taken as the grid width minus twice the frame width, minus 24 for row numbers and 16 for the scroll bar. Hidden zero-width columns stay hidden. The NumericColumn delegates stay on columns 22, 23 and 24, in their 1-based form, with 1, 1 and 2 decimals. The total labels and the Back button keep their twips geometry. Only the line wrapping shifts where the shorter names fit.

There is one edge case I need to respect. BuildTerminalLayout relies on creation order: the machine buttons are built before the panels so the panels sit above them, and afterwards every panel is raised. Changing the signatures must not reorder any of those calls, so the layout function keeps the same sequence and just passes w.topBar.Picture1 and the matching sub-struct to each builder. BuildRollEntry and BuildSavingPanel both take w.entry, because the saving panel's widgets live in that struct. BuildHomePanel, BuildExitPanel and BuildKeypad still take the full aggregate for now. BuildKeypad also still takes frmfac.

TerminalStyle.h, DepartmentFaces.h and TouchListStyle.h move to a widgets/ directory. Each builder's include list then points there instead of at terminal/gui. Other users of those headers probably still include the old paths and will need a look. Each builder header needs a forward declaration of QWidget, and its prototype updated to match the new signature. Without those, the translation units will no longer compile.

For tests, a builder can now be exercised on a bare QWidget with a default-constructed HistoryWidgets. The test should check that SP6, SS1, SPCNT, SPKG and BTNBEFORE are non-null and parented under the given screen. SS1 should have kHistoryGridColumns columns, with the zero-width ones hidden. Columns 22 to 24 should carry the numeric delegates, and the totals should start at "0" and "0 (Kg)". A layout-level check should confirm that the panels still stack above the machine buttons after BuildTerminalLayout runs.